The owner key dialog accepts a key that holds control characters, such as a tab or line break pasted in with the text. That silently changes every generated password. The dialog should refuse such a key with a warning and stay open, as the command-line settings tool already does.

Today COwnerKeyDlg::accept rejects an empty key with a warning and refocuses keyEdit, then goes on to the mismatch and strength checks. Nothing stops a key that holds a C0 control character. Nobody types one, but a paste can bring a trailing tab or newline along, and that key then differs from what the user believes they set. The settings command already has holdsControlCharacters, which tests each UTF-16 unit for being below 0x20, but it lives in the CLI's helper. Rather than copying that lambda into the dialog, I move it into a shared text/control_characters.h, include it in the CLI files that use it, and call it here on fromQ(key). The new check sits right after the empty-key one, with the same warn, refocus(keyEdit), return shape.

For tests, QTest::keyClicks cannot enter a tab into a QLineEdit. The test helper therefore pastes any text holding a control character through the clipboard and types everything else. A refused case with StrongKey plus a tab, entered in both fields, should show a warning, keep the dialog open, and leave the store untouched.